The main window takes its stored width and height from the settings file and uses them unchecked. A value from a larger display, or a damaged one such as 60000 by 60000, crashes the window at every start or puts it off screen. Stored size and start position should stay within the available screen.

Today RestoreWindowSize reads Width and Height with atoi and resizes to the larger of the design size and the stored one, with no upper bound. A huge value therefore asks for a gigantic window, and atoi on something like 99999999999999999999 overflows. main also moves the window to a fixed 192, 107, which may be off a small or offset screen. I'll switch to strtol, which saturates, and clamp the result to between 0 and a cap. Then I'll fit the size to the screen's available geometry. I'm putting the fitting in a static function on MainWindow, one axis at a time, so it can be tested without a real screen.

Edge cases: when the screen is smaller than the minimum, the minimum wins and the window starts at the screen's origin. An empty available rect (no screen) leaves only the cap. Negative positions, and positions past the right edge, are pulled back onto the screen. The header needs a MoveOnScreen for main to use, plus QPoint, QRect and QSize includes. Tests should feed the odd stored values through MakeForm and check the resulting bounds, and should table-test the pure function, including a second screen beside the first and a huge screen that still hits the cap.